The file list's per-row accessors are named for "text", but each row holds a file path. Callers such as the reordering tests, the sub-folder conversion test, the sample-file intake code and the tree helper all read those values as paths. The generic name hides what a row is, now that a row also has a root. The accessors should be named for the path they carry, and every caller should move over with no change in behaviour.

FileList keeps its rows in a model. rowText(row) returns the display-role string at model index row - 1, and setRowText writes that same string. The class also has fileRow, whose comment describes "the whole row: its path and its root". Beside it, "text" is vague, and the value really is the row's path, as the test comparisons against full paths show. I am renaming the pair to rowPath and setRowPath. The bodies stay as they are: same model access, same 1-based to 0-based index shift, same display role. This is purely a naming fix.

I am not adding a second accessor and keeping the old one as an alias. The old name would linger and keep the confusion alive, and the callers are few enough to update together. Every call site has to change in the same step or the build breaks. In this test file that means the drag-and-release checks in outsideTheShownRowsNothingMoves, removedDraggedRowDragsNothing and scrollByScreenHeight. The last one also uses the setter to give two rows equal text. Outside this file, the sub-folder conversion test, the rowTexts helper and ListContainsText in the sample-file intake code also call these accessors. I should grep for any remaining rowText or setRowText uses before building.

No new test is needed, since behaviour is unchanged. The existing reordering assertions already pin it down: after a drag, the target and source rows hold each other's former strings, and equal-text rows leave the list untouched. They should pass unchanged under the new names. The setter's parameter is still called text; I may leave it as it is.